The request and reply frame builders each spell out the same frame layout on their own: a lead-in, the code byte, the data, then the checksum. Only the lead-in bytes differ. Because the layout is written twice, a later fix to one can quietly miss the other. I want a single shared description of the layout. Both builders must keep producing exactly the same bytes as today, and each frame should be sized once rather than grown as it is built.

Today `KtnRequestFrame` starts a vector from an initializer list: `kRequestPrefix` twice, then `kLead2`, `kLead1`, `kLead3`, then the code. It inserts the data and pushes `KtnChecksum(code, data)`. `KtnReplyFrame` does the same with `kLead1`, `kLead2`, `kLead3` in front. The two bodies differ only in the lead-in, so I'll move the shared work into one helper in an anonymous namespace. The helper takes the lead-in as a span, along with the code and the data. It reserves `leadIn.size() + data.size() + 2` up front, appends the lead-in, the code, the data and the checksum, and returns the vector. Each lead-in becomes a constexpr byte array beside the helper.

I prefer passing the lead-in as data over a request/reply flag. With a flag, the helper would need to know both byte sequences and pick one by branching. With a parameter, the one real difference sits in two short, readable arrays. The request lead-in puts `kLead2` before `kLead1`, unlike the reply, and that order has to be copied exactly. Empty data still gives a lead-in, the code and a checksum over the code alone. Both public signatures stay the same, so callers need no change.

A test should compare both builders byte for byte against the expected sequences, with empty and non-empty data. It should check the length, that the lead-in order is exact, and that the checksum comes last. The new benchmark runs a full cycle, which probably builds these frames once per record, so it is a reasonable check that nothing regresses.